The replace-with-links dialog asks for confirmation without showing what will happen. Users cannot tell how many of the selected files can actually be cloned or hard-linked, or why some would be skipped, until they press OK. Before they confirm, the dialog should show this outcome and update it whenever they switch between clone and hard link or toggle the force-metadata option.

Today `TLinkForm::ShowFor(count)` shows only the count label and the radio and checkbox choices. The dry-run logic lives in the CLI's `PrintSharePlan`. That function loops over a `TShareProbe` by hand, counts the files that can be shared, adds up the bytes and prints the reasons for skipping. The GUI could reuse that logic, but it is tied to the CLI's output. I want to pull the counting into a shared core piece that returns can/total/bytes and accepts an optional per-item callback. The CLI can then keep printing its lines through the callback, and the GUI can produce a summary text from the same result.

The dialog should not know about scan state. It should take an optional callable that gets the current hard-link and force flags and returns text. The caller in `TFileActions` builds the plan from the form's state for the chosen kind. The label should hide when no callable is passed. It needs to recompute when either toggle changes, and the callable should be cleared after `exec` so it does not outlive the call. A test should capture the preview text three times: in the initial clone state, after switching to hard link (where a mismatch in metadata leads to a skip with a reason), and after turning on force (where no skip remains).